The sources don't follow one layout. Some files use two-space indents and others four. Pointer and reference marks sit on either side. Trailing comments are padded into columns by hand, and namespace-closing comments vary in spacing. Short functions, case labels, parameter lists and initializer lists are wrapped or kept on one line with no consistent rule, and line widths differ between files. The result is noisy reviews, where real changes are buried among whitespace churn. The whole tree, library, simulator, tests, soak tool and CLI alike, should be brought to one formatter-defined style with no change in behaviour.

In this file the link wrapper forwards each call through `timed`, and most of the overrides are written on a single line. Examples are `connect`, `close`, `linkState`, `readData`, `deleteAllData`, `queryNumber`, `setTime`, `deleteCmpData`, `readCmpData`, `setKey` and `getKey`. A few neighbours, such as `loadCmpData`, `setDomain` and the domain getter, are already spread over several lines. So the file mixes two shapes for identical one-statement bodies. The cause is hand formatting, not any rule.

I want the formatter's output to be the only authority, so I am running it over every file rather than hand-editing this one toward what looks tidy. The other files show what the style does. It joins short plain functions like `frameSizeAt` onto one line. It keeps short case labels on one line with their statements. It fills parameter and initializer lists out to a wider column before breaking. It uses four-space indents, right-aligned `*` and `&`, a single space before trailing comments, and `} // namespace`. In this file, though, the formatter splits each override whose body holds a lambda into a braced block. `lastCallMs`, which has no lambda, stays on one line. That looks uneven next to the collapsing elsewhere, but I'll accept it as the tool's output rather than fight it with per-line suppressions. Once suppressions creep in, the formatter stops being trustworthy as a check.

Nothing semantic moves. The lambda captures stay as they are: `[]` where nothing is used, `[&]` where arguments are forwarded. Every `KX_` call keeps its arguments and its `override`. In headers, realigning the trailing comments on the `TagRecord` field and the port enum is whitespace only, so the public C layout is untouched. The only thing I need to watch is that the reflowed brace-initialised key array in the tests keeps the same fifteen values in the same order, since that is an edit inside data.

For testing, the existing suites should pass unchanged, because no logic is touched. The real check is idempotence: running the formatter again over the tree should produce no further edits. If the project has a format-check step, it should now pass everywhere and stay a cheap guard against the same drift returning.